The video encoder keeps up to three frames in flight, but only through its own start and finish calls, guarded by asserts. Every caller has to know the pipeline depth and decide when a frame must be finished, and the generic encoder interface only offers one frame at a time. I want a send/receive style interface on the encoder: hand frames in, take finished frames back when they are due, and drain at the end. A cancel that arrives while the caller is handling a finished frame should keep later frames from being written or reported. Error lines must still come out in frame order.

Right now startFrame asserts that fewer than kFramesInFlight frames are in flight. It takes a slot, sets deferredLine to point at the slot's failure, and runs convertFrame. Any post() during conversion is caught by that pointer and held back instead of going to the event handler. finishFrame asserts there is a frame, waits for its encode, writes it and posts the held line. encodeVideoFrame asserts nothing is in flight and does both steps. The caller decides when a frame is due: the test loop finishes one whenever framesInFlight() reaches kFramesInFlight. The asserts are the only guard, and the deferredLine redirect is hidden state that changes what post() does.

The real need is for the caller, probably the transcoder, to drive the pipeline through the Encoder interface without knowing its depth. That depth differs by case. When encodesAside() holds, a frame is due only once kFramesInFlight - 1 more wait behind it. Without the encode thread, a frame is due as soon as it is sent. I'll put that rule in framesKeptAhead(). sendFrame returns kMustReceive instead of asserting when the pipeline is full or the previous frame hasn't been released. receiveFrame returns kNeedsFrames until a frame is due, and kDrained once flush() has been called and nothing is left. This mirrors a familiar send/receive codec pattern, so the transcoder's loop stays simple.

I'm dropping deferredLine instead of keeping it under the new calls. createConverter, createImage, adoptSourceSize and convertFrame will return a Line rather than posting. sendFrame stores that line in the slot, and finishSlot posts it when the frame is given back. open() posts the first failure itself, once, through the same post(Line) path. The line order stays the same: a conversion failure is reported when its frame is due, after every earlier frame.

Cancellation is the subtle part. The encoder gets an optional pointer to the stop flag, passed up to the Encoder base. receiveFrame records whether a stop was already set when it hands a frame back. On the next receive, dropFramesAfterAStop compares. If the stop came while the caller was handling that frame, or a write had failed (lostWrite), every frame still in flight is dropped with dropNewestFrame: nothing written, nothing posted. A caller that learned of the stop at that point would never have sent those frames. If the stop was already set before the hand-back, no drop happens on that ground. handlingFrame also blocks sendFrame until the caller comes back to receive. forgetFramesInFlight resets oldest, inFlight, flushing and handlingFrame together for both finish() and close(), so a closed encoder starts clean.

Other places have to follow. The header's comments, the constructor and the override list change, and Encoder itself needs the stop pointer and the new virtuals. encodeVideoFrame disappears from this file, although tests still call it, so it probably becomes a default built on send/flush/receive in the base; that needs checking. The transcoder passes &cancel and drains instead of calling finishFrames(0). It also wraps the importer's event handler so the importer's lines come after the frames it already delivered.

Tests should check several things. The pipelined and single-step paths must produce the same file and previews. With the encode thread, framesInFlight() after each send and the receives that follow it should be min(i + 1, kFramesInFlight - 1), and zero after flush and drain. A stop raised while a returned frame is being handled must drop the later frames, with no packets and no lines. A stop already set beforehand must not drop them. A lost write must also end the frames. Sending while a frame is being handled must return kMustReceive. A conversion failure's line must still come out in frame order.